Over Modbus TCP, a reply that times out after only part of it has arrived, or a frame refused before all of it came, leaves the socket's byte stream out of step. The server may still send the rest of that frame, even after the reply to the next request. A later reply could then be assembled from the bytes of two frames. What is wanted is that the stream is always back in step before the next request goes out. The reconnect timeout should follow the configured connect timing, and the number of such recoveries should be visible.

Today the transport sends each request and waits on reply_ with a reply timer. When the timer fires it finishes with Timeout and the connection is kept. The assembler sets aside late frames by transaction identifier, but that only helps when frame boundaries are still known. If part of a frame was read when the time-out came, or a frame was refused half-received, the rest of it may still arrive and be read as the start of the next reply. Resetting the assembler cannot fix that, because the server has not stopped sending. The only clean boundary is a fresh connection, so I mark resyncNeeded_ in those cases. At the start of the next exchange, if the channel is still connected, I reopen it through the channel and restart the transaction numbering. A time-out with nothing received keeps the connection, since nothing is left half-read. The reopen waits up to connectTimeoutMs_, which LinkSession sets from its connect timing.

While the reopen is pending, a second exchange must answer Busy, which is what reopening_ is for. An interruption during the reopen must end the exchange as Interrupted, not LineLost, so interruptionsBefore is captured before the reopen. abort also has to stop the channel waiting for the reopen. The session's destructor needs waits resumed at once, so I add settleNow, which passes through to reply_ and the channel. reply_ and reopened_ get default values, so a wait that is settled without an answer ends as Interrupted or false.

Tests should cover these cases. After a partial reply and a time-out, the next exchange reconnects, reconnections() goes up by one, and stray trailing bytes never reach a reply. An empty time-out does not reconnect. A failed reopen gives LineLost. An abort during the reopen gives Interrupted.